When vireno-calc is asked for several output files at once, the check of the printed PDF length happens only when the PDF itself is being produced. By then the text and office reports have already been written. A run that fails the length check therefore leaves those files behind even though it reports failure. Every check should run before any file is touched, so that a failed check writes nothing. When the PDF cannot be saved, the error should also say why the printing failed instead of only naming the file.

Today zapisz_pdf does everything in one call. It works out the length of the graphic page: the user's `dlugosc`, or else the upper end of przedzial_wynikow formatted with liczba_na_tekst. It then runs sprawdz_wydruk and returns the messages if there are any. Otherwise it converts the length and prints. The caller in vireno-calc reaches this only after zapisz_do_TXT and zapisz_raporty_office have already run. A failed length check can therefore arrive with a TXT, DOCX and XLSX already on disk. The length check is fused with the writing, so it cannot be moved earlier without splitting the function.

I'll split it. sprawdz_pdf takes only the options, the run and the separator, and returns the messages. zapisz_pdf becomes void, prints, and no longer checks. Both need the same default length, so I'll put that into a shared helper, dlugosc_wydruku, rather than computing it in two places that could drift apart. The check passes an empty range to opcje, because only the `grafika` flag matters there. The write recomputes the length and converts it with na_liczbe, trusting that the check already passed. The Rysunki table gains a sprawdz_pdf pointer, and the pdf pointer's type changes to void. The header comment has to explain that the length is the one sprawdz_pdf passed. The catch of BladDrukarki keeps the printer's what() text and adds it to the BladPliku message in parentheses.

On the caller side, zapisz_pliki runs the range and PDF checks first, then writes every file. NowePliki removes files this run created if a later write throws. A test should request TXT and PDF with a bad length, expect exit status 4, and find no TXT file afterwards. Another test should force a print failure and check that the reason shows up in the message.